When a log file is refused, the reason comes back as a finished Slovenian sentence with the offending text already quoted inside it. A caller cannot tell which fault it was or word the message another way. Refusals should carry the kind of fault and the raw facts, with the file's excerpt kept readable.

Today LogReader::Refuse takes a ready-made std::string. Each call site builds that string from Slovenian text, some also from Number() (a local helper over AppendInteger) and from QuotedText, which wraps ShownText's output in »«. So the wording and the quote marks are fixed where the file is read. I'll make a refusal carry the fault, the ShownText excerpt and the relevant numbers (the limit, an expected value, a slot length), and leave the sentence to whoever presents it. After that nothing calls QuotedText, so it goes from this header and from its definition. ShownText stays. Its comment now speaks of a refusal's excerpt and no longer mentions »«.

ShownText still escapes control bytes and non-UTF-8 bytes and cuts at `most` bytes without splitting a character. Refuse's default for `most` is 40, and the comment-line check passes 60. The code that presents refusals probably needs to gain the marks and wording. Tests should check the fault kind, the line number and the excerpt for each refusal, and that a truncated excerpt still ends on a whole character.